Building a large compound index in bulk is slower than it ought to be, and much of the time goes to overhead rather than real work. The first radix pass stalls while the kernel hands out cleared pages of the fresh spare buffer. The duplicate-check walk runs even when it cannot find anything. Leaf pages are allocated one at a time, then copied into the page cache and written again at flush. I want bulk builds of big tags to run noticeably faster. The pages on disk must stay byte for byte what they are now, and a crash must not leave the existing tree broken.

At present RadixSort runs its first pass on one thread. That pass scatters every record into spareData, a whole buffer of count * size bytes that has never been touched. Each first write to a page takes a fault and a cleared page from the kernel, so the pass pays for the scatter and for page clearing at once. While this happens the second thread does nothing, because the groups only come apart after the first pass. My plan is to use that idle thread. It asks the kernel to populate the buffer a huge page at a time, starting from the far end, since the scatter fills toward it last. It stops once the pass reports that it is done. The helper in CdxBufferPool has to leave the contents alone, because the sorting thread writes the same memory at the same moment. Where the kernel lacks the populate call, the first madvise fails at once and the helper returns, so nothing is lost.

PrepareRecords always walks the sorted records to drop repeated keys and to refuse a pair given twice. The early return applies only when the sort is ascending and the tag is not unique. On that path the record numbers were all different to begin with, so no pair can repeat and the walk finds nothing. In that case I can set count_ to n and return. A unique tag, or any sort that is not ascending, still takes the walk.

WriteLeavesParallel creates four std::vector<uint8_t> of count_ each. That zero-fills 4 * count_ bytes that the plans then overwrite. LeafEnd writes every dup and trail count before anything reads it, so one uncleared CdxPairBuffer of 4 * count_, cut into four slices, does the same job. I still have to check that CdxPairBuffer really leaves its memory uninitialised. Otherwise the change gains nothing.

The bigger cost is in the pager. Today each leaf calls Allocate on its own, and each encoded page goes through Write into the cache. The flush copies it out again. Pages past the file's end as of the last flush are not referenced by anything on disk, so they can go straight to the device, with contiguous runs in one WriteAt. A reused free page is different: the tree on disk may still point at it, so it has to wait in the cache for the flush as before. That is why the pager needs stableEnd_, set in Open and moved forward in Flush. WriteNew treats a page as direct only if it lies at or beyond stableEnd_ and has no cached copy. AllocateMany takes free pages first and the rest in one AllocateAtEndLocked, so the new pages come out consecutive and merge into long writes. Each encoder thread fills a batch of 128 pages and hands it over in a single call.

The encode lambda now returns a Status, because a device write can fail. Both thread results have to be collected after join and the first error returned. Before, Write returned nothing and the lambda had nothing to report. WriteNew must also raise deviceSize_ when it writes past the end. I should check later that flush and read logic stay consistent with pages that never entered the cache.

For tests, the existing comparison of the one-thread and two-thread fill should still pass, since the bytes must not change. A new pager test should allocate and flush a few pages, free one, and then use AllocateMany to get that page first and new ones after it. After WriteNew, the new pages must already be in the file while the reused page still holds its old image until Flush. Every page must read back as written. A last case with a zero cache capacity and a page freed below the flushed end must show that it still waits for the flush.